Two computers in the same shop whose host names share the same short name, such as "CAIXA", are treated as one terminal. They share one terminal row per company and each other's open cash registers. Each computer should keep a terminal of its own. The first computer under a name should take over the rows and open registers an older version left under that name in every company. Any later computer of that name should get its own distinct name, and restarts should never duplicate rows.

Today InicializarTerminal registers the terminal by the name Getcomputer gives: the host name up to its first dot. It inserts the row with defaults the first time and otherwise refreshes the IP and DT_ULTIMA_ATUALIZACAO. The short name is the only key, so a second machine called CAIXA on the same server lands on the first one's row and sees its open register. The root cause is that the name stands in for the machine's identity.

I am adding a separate identity, IdentidadeComputador. It is the machine id from /etc/machine-id, or an id generated once and kept in the data root, combined with the full host name. Rows are claimed by that identity in CONFIG_TERMINAIS within one transaction. A computer that already has a row in the company keeps it. Otherwise it adopts the rows with no computer under its name in all companies at once, along with their open registers. Failing that, it takes the first free name among "NOME", "NOME-2", "NOME-3"…, preferring the name it already has in another company so it stays consistent. I rejected keying on the full host name: older rows carry only the short name, and a full host name can still collide. A simultaneous claim by a same-named machine should hit the row locks and keys, and then the claim is retried.

Tests need to inject the identity, so there is a DefinirProvedorIdentidadeComputador setter next to the name and IP setters, backed by FProvedorIdentidade. The FExecucaoMarcada flag probably keeps Conectar from reporting this run's start to the sale's turn more than once; that still needs a look. The tests should pin down, for either start order, that the first computer gets CAIXA in both companies with register 70 in company 1, the other gets CAIXA-2 with a register of its own, and restarts add no rows.